On high-DPI screens the drawing panel looks soft. Its surface is only as large as the widget in logical pixels, and Qt stretches it to the screen, so lines blur, badly so at fractional ratios like 1.5. The panel should look crisp, with every surface pixel shown as a sharp whole block of device pixels and the panel still filled. Mouse coordinates must land on the right surface pixel, and moving the window to another screen must update this.

Today `surface()` sizes the bitmap to `width()` by `height()` in logical pixels, and `paintEvent` calls `drawImage(0, 0, image)`. On a screen with a device pixel ratio above 1, Qt scales that image up by the ratio. Mouse events pass `event->position().toPoint()` on unchanged, which is in logical pixels. I could make the surface the full device size, but then the editor and layout code would draw everything smaller in physical terms. Keeping the logical size gives the blur. Instead I round the ratio to a whole scale k, at least 1. The surface becomes ceil(logical × ratio / k) in each dimension, with a tiny epsilon so exact products don't round up. In the paint I undo the ratio, draw into a rect of surface size × k in device pixels, and turn off SmoothPixmapTransform.

Mouse positions map by floor(pos × ratio / k), so at 1.5 (k = 2) a logical point covers 0.75 surface pixels, and at 1.25 (k = 1) it covers 1.25. The ratio can change without a resize, so on ScreenChangeInternal I run the resize path again. I read the ratio through an injectable `device_ratio` so tests can set it. Tests should check the scale rounding and its minimum of 1, the surface size at ratios 1, 1.25, 1.5 and 2 including empty widgets, and the point mapping at the edges.